The in-memory test mesh builder calls its input descriptions "specs": the mesh description struct, its point, element, edge and displacement parts, and the `spec` variables in every test that uses them. In a test suite, "spec" reads like an expected result or a test specification, when these objects are really instructions for building a mesh before the code under test runs. I want the builder's types, parameters, header usage example and all test call sites renamed so that they read as a recipe for a mesh. Nothing about how meshes are loaded or checked should change.

The helper header describes a mesh compactly through five structs: `MeshSpec` holds `PointSpec`, `ElementSpec`, `EdgeSpec` and `DisplacementSpec` entries, plus ground and deeper layers and a model rectangle. `LoadMeshArrays` and `LoadMesh` take a `const MeshSpec& spec` and fill a `ModelArrays` the way the data-file reader would. The outer-edge-list tests build a `test::MeshSpec spec` field by field or take one from `MakeFootingMesh`, and then call `LoadMesh(spec, *model)` and `BuildTopology`. The line-load tests use the same pattern with `MakeFootingMesh` and `MakeRegularMesh`.

The trouble is the word itself. Next to `EXPECT_EQ` and rejection tables, a variable named `spec` suggests the expected outcome or the rule being tested. Here it is the opposite: the input that the loader turns into records and counts. "Recipe" says what the object is, a set of ingredients that `LoadMesh` cooks into model arrays, and it does not clash with any testing term.

I could add type aliases so the old `Spec` names keep compiling, or rename only the local variables. Aliases would leave two names for one thing, and new tests would keep picking up the old one. Renaming only the variables would leave `test::MeshSpec` in every declaration, which is exactly where the confusion starts. So I rename the types, the parameters of `LoadMeshArrays` and `LoadMesh`, the local `PointSpec`, `ElementSpec` and `EdgeSpec` references and the `DisplacementSpec` vector inside the loader, and the usage comment at the top of the header. The field names (`autoTyp`, `columns`, `points`, `elements`, `edges`, `ground`, `displacements`, `xmin` and the rest) stay as they are, because they already describe their contents. The loader's logic stays exactly as it is, including the default that adds a displacement for every edge of Rand-Typ 1 or 4 when none are listed.

This has to reach every user of these names. That includes the outer-edge-list tests, the sloping-ground and interior-point line-load tests, and `FootingWithExtraGroundEdges`, which holds the result of `MakeFootingMesh` in a local that I rename too. `MakeFootingMesh`, `MakeRegularMesh` and `MakeOneRowSlopeMesh` are declared to return the mesh struct, so their declarations and definitions need the new type name as well. I still need to search the rest of the test tree for any other `Spec` users, so that none are left behind and the build does not break.

There are a few small formatting consequences. `recipe` is two characters longer than `spec`, so the continuation lines of the brace-initialised `edges` table need re-indenting to stay aligned, and the aligned comments in the header example shift. The one-line `for` loop in `EveryRuleRejectsTheMesh`, which runs over `TopologyRejections` and checks that `BuildTopology` returns -1 for each row, is too long for the line limit, so I split it onto two lines while I am in the file. Its behaviour is the same.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile against the renamed types and give the same results as before. For example, the mesh with too many rigid edges should still return -1 from `BuildTopology` and reset `AutoTyp` to 0. The quadrilateral with two ground sides should still end up with a three-vertex polygon. The fan mesh with no ground edges should still have an empty outer-edge table. If any of those expectations moves, the rename has touched more than names.